Any host that can reach this device's notice publisher can connect as a subscriber and send whatever subscriptions it likes: a frame of many megabytes, or hundreds of distinct prefixes. ZeroMQ keeps every subscription of a connection for as long as the connection lasts, so peers decide how much this device holds. A subscriber should be able to hold only the one subscription every real peer sends, the subscription to everything. A connection that asks for anything else, or sends something that is not a subscription, should be dropped. Well-behaved peers must keep getting every PubFileChange and PubExit notice byte for byte as before.

Today `start()` opens a plain ZMQ_PUB socket bound to `publisherUri`. The `run()` loop only polls the worker backend, the wake pipe and the SUB socket. Subscriptions never reach my code: libzmq takes them in, stores them, and matches every outgoing notice against them. I can't refuse one, and I can't bound how large they are or how many there are.

So I'll make it a ZMQ_XPUB with ZMQ_XPUB_VERBOSE, so that every subscription frame comes up to the broker. I'll also add the XPUB to the poll set and have a new `takeSubscriptions()` read those frames. The handshake and the subscription to everything are a few dozen bytes, so I'll cap ZMQ_MAXMSGSIZE at `kMaxSubscriptionBytes` (256). A larger frame then drops its connection inside ZeroMQ before its body is buffered. For anything smaller that isn't exactly the subscription to everything, the broker has to end that one connection. I'll turn on `setRecordsSources`, so the last frame's origin is known, and `cutSubscriber()` can probably act on it. `hostOf()` strips the port and brackets from that address, most likely for the rate-limited `refusedSubscriberLog_`, since hosts can repeat this endlessly. I still need to check how the recorded source is turned into a cut connection.

Order in `run()` matters. A notice seen by the poll must be received whole before any connection changes, so `passNoticeToWorker()` runs before `takeSubscriptions()`. The SUB slot moves to index 3, and the worker-busy count becomes 3 or 4. A flood of subscriptions must not starve notices, so each round takes at most `kSubscriptionsPerRound` (64). A test with hand-written ZMTP peers should pin four cases down. The head of an 8 MiB subscription closes the connection. Two hundred prefix subscriptions close it. An XSUB sending a non-subscription closes it. A peer subscribing to everything still receives a PubExit byte for byte.